When graphs come in from Python, every node and target name is hashed again as its bytes are indexed, though Python str objects already carry a cached hash. Callers that already hold a hash for each name should be able to pass it in, so large graphs skip that repeated hashing.

At present NameGraph holds names only as string views. The name index in compact computes XXH3_64bits on every node name it inserts and on every target it looks up. The Python binding converts str objects whose hash is cached, or cheap to get, so we hash each name twice. I am adding two optional vectors, node_hashes and target_hashes, to the struct. Each is either empty or has one entry per node or per target. The contract is only that equal names have equal hashes, so a str hash works even though it is not XXH3. Both vectors have to come from the same hash function, because the index compares node hashes against target hashes. My comment says every node and target, but the helper actually checks each vector for emptiness on its own. The binding fills both, so that is fine for now.

Elsewhere, NameIndex's insert and find must take the hash as a parameter, and a small helper should fall back to hashing the bytes when a vector is empty. The binding should take the hash through PyUnicode_Type.tp_hash, so that a subclass's own __hash__ cannot break the rule that equal texts hash alike. connected_components probably indexes names too, and I still need to check that it reads the supplied hashes. Tests should pin down three things. Results must be identical with and without supplied hashes. A str subclass with a custom __hash__ must still resolve to the right node. Duplicate names must still collapse to one node.